Each drawing layer currently keeps two window-sized images just to tell whether a redraw changed anything, which doubles its pixel memory. A layer should hold only one window-sized image. It should still report a change only when the picture really differs, and an empty picture should still cost no pixels.

Today `LayerPicture::update` records the paint and finds the ink area. It then draws the whole recording into `scratch_` with the SOURCE operator and runs `memcmp` against `picture_` over the union of the new and the old ink. If the two differ it swaps them. That is why two ARGB32 images of `width_` by `height_` stay alive per layer. I want to drop `scratch_` and `newImage` and draw straight into `picture_`, clipped to `united(ink, ink_)`. Outside both inks the old and the new picture are both clear, so nothing there needs touching.

Since the old pixels are overwritten, I can't compare them directly. Instead I take an FNV-1a sum of the area before and after painting, reading eight bytes per step. Rows are a multiple of 4 bytes, so the tail is at most one 4-byte pixel. A hash collision could in principle hide a real change, which I accept as very unlikely. `picture_` is now created lazily on the first ink. It starts cleared, so its first "before" sum is the sum of an empty area. `ink_` is updated whether or not the picture changed.

Tests should pin down these cases:
- Repainting the same picture returns false.
- Changing a pixel inside the ink returns true.
- Clearing to empty returns true.
- Two empty updates return false and allocate no image.
- A paint outside the old ink still shows up.